The C++ sources and tests do not follow one layout. Some lines run well past 100 columns. Access specifiers like "protected:" and "public:" start at column zero instead of being indented inside the class. Some switch statements put each case label and its body on one line. The zip writer test is one of these files, alongside the packet builder, its test, and the dated-name helpers. I want them all reformatted to the project's house style so reviews aren't cluttered with layout noise. Behaviour, test expectations and strings must stay exactly as they are.

The zip writer test works like this. Its fixture writes source files into a temporary directory. It zips each one, runs `unzip -t` on the result, and also runs an embedded Python check script that compares the CRC, internal_attr, date_time and mtime. The fixture's access specifier sits flush left, with a blank line after it. Several lines are too long for the layout the rest of the project is moving to: the script's date_time assertion, the `run` call that builds the python3 command, the text-generating for loop, and the `EXPECT_NE` on the unzip output. These files were probably never run through the formatter, or were run under different settings.

The fix is purely mechanical. I indent "protected:" by two spaces and drop the stray blank line after it. I wrap long expressions at about 100 columns, aligning continuations to the open parenthesis or the stream operator. That matches how the sibling files are being reflowed: `make_dated_name`'s parameters, the `snprintf` calls, `write_packet_file`'s signature, and the expanded case labels in `extension_of` and the `ItemResult` switch. I could hand-tune a few breaks to read better. I prefer output identical to what the formatter produces, so that later formatting runs leave the files alone.

The one spot that needs care is the Python script literal. Splitting the date_time assertion means breaking a C++ string literal in two. Adjacent literals concatenate, so the script text stays byte-for-byte the same, but only if I split between characters that sit next to each other: "t.tm_sec " followed by "// 2 * 2), i.date_time\n". I must not add or drop a space or newline at the seam, or Python would see different code. Moving `<< c.name` onto its own line doesn't change what the stream message says. Splitting the `run` argument across lines keeps the same concatenation order. The trailing comment on `cabinet.move_text` elsewhere moves with its argument, which looks odd but changes nothing.

No new test is needed, because nothing observable changes. The existing tests are the check. The zip test should still pass both `unzip -t` and the Python check for the text, binary and empty entries, and the text archive should still come out under a quarter of the input size. The packet builder tests should still find the same echo lines and the exact "no longer active" message. If any of those fail, I probably broke a string literal while wrapping it.